The Preferences sheet can only edit the destination slots that already exist. There is no way to add one, remove one, or change their order, so users are stuck with whatever count and key order the config file holds. The keys 1–9 support up to nine destinations. Users should be able to add slots up to nine and remove any slot. They should also be able to move a slot up or down with the mouse or with the keyboard alone. Keys must always run 1 to n in list order, and that order is what gets saved. All nine rows should be visible without scrolling in the default window.

Today SettingsView copies config.destinationSlots into m_slots. rebuildSlotRows then builds one row per slot, with a number label, name field, path field, a missing-folder Create button and Browse. Users can edit only those existing fields. The scroll area is capped at slotListMaximumHeight, 200, and layout spacing is generous: 20px margins, 16 between sections, 8 between rows, 12 within a row. Even if more rows existed, nine of them would have to scroll. Adding rows means both supplying the controls and tightening that geometry. I'll drop the height cap and reduce margins, spacing and per-row gaps. The missing-folder button becomes icon-only so the path keeps its width. Since the path is now narrower, I'll set its cursor to 0 so the start of a long path shows, and do the same after browsing.

My first idea for keys was to keep each slot's stored number and let the user pick it. That invites gaps and duplicates. Instead the list order is the key. A renumberSlots helper assigns i+1. I call it when loading, so what's shown is what Save writes, and again in save and after restoreDefaults. After every remove and move, I call it and then rebuild the rows. addSlot refuses past maximumSlots (9) and returns false so a test can check it. The Add button lives in the section heading. updateAddButton disables it at nine and sets a tooltip explaining why. The tooltip and the accessible description come from the same text.

Each row gets three small tool buttons: move up, move down and remove. A rowButton helper builds them with an icon, a tooltip and an accessible name and description. Up is disabled on the first row and down on the last. For the keyboard, I'll use two QShortcuts, Alt+Up and Alt+Down, on the scroll area with WidgetWithChildrenShortcut context. They act on whichever row holds the focus, found by walking the direct slotRow children. That way they work whether the focus is in the name, the path or a button.

The subtle part is rebuilding while a click handler on an old row's button is still running. setWidget would delete the old rows immediately. So I'll takeWidget first, hide the old widget, and deleteLater it. Focus also has to survive the rebuild. Before a move or remove I record the focused control's objectName and then refocus the same control in the target row. If that control is now disabled or hidden, as Move Up becomes on row 0, focus falls back to the name field. After removing the last slot, focus goes to the Add button. After a removal, focus lands on the same index clamped to the new end. ensureWidgetVisible keeps the focused row in view.

Accessible descriptions should mention the shortcuts. The header comment and declarations need updating for the new public methods and the maximumSlots constant.

Tests should pin down several things. Clicking Add from the defaults up to nine puts focus in each new name field. The button is disabled at nine with the "Nine slots at most" tooltip, and addSlot returns false. All nine rows lie fully inside the viewport. Saving writes keys 1–9 with the new name and path. Removing and reordering by mouse and by Alt+arrow renumbers in order, and focus follows the moved slot. The first row's up button and the last row's down button are disabled.